The About dialog shows all of its user-facing text in fixed English: the window title, the version line, the description, the gate-pictures credit and the OK button. Other windows in the app are being made translatable, and this dialog should follow. Once a translation is loaded, these strings should appear in the chosen language. Proper names that are not meant to be translated, such as the "Quillmarsh" credit, should stay as they are.

Right now frmAbout builds every caption with QStringLiteral. That fixes the text at compile time and hides it from the translation tooling, so nothing in the dialog can change language. The fix is to wrap each visible phrase in tr() so lupdate picks it up under the frmAbout context and a loaded translator can replace it. That covers the window title, "Version: 1.0", the description sentence, "Gate pictures drawn by Tessara" and the OK button. The truth table and timeline windows are getting the same treatment, so this keeps the approach consistent. The description keeps its trailing spaces, since tr() must match the source string exactly. A translator will see those spaces and may want to know why they are there.

I leave several things as literals because they are not prose: object names such as "cmdOK" and "lblVersion", and the bare "Quillmarsh", which is a name. The empty lblDisclaimer(0) stays an empty QString. AddLabel already takes a QString, so its signature stays as it is. Geometry is untouched, but translated text may be longer than the fixed label widths in twips. The description label wraps; the others probably clip, which needs a look if a language runs long. A test should confirm that the dialog still shows the English strings with no translator installed. If the test setup allows it, it should also check that a translator loaded for context frmAbout changes, for example, the title.